Alarm thresholds are read from and saved to a section chosen by the instrument's position in the station's list. The instrument's other remembered settings use its place within its family (magnetic or overhead). The two do not line up. A stirrer added later, or one reconnected after another was forgotten, can pick up another instrument's thresholds. Each instrument's alarms should follow the same family place as the rest of its settings.

Today LoadAlarmThresholds walks the controllers and asks AlarmSectionOf(i) for the raw list index. The main dialog does the same when it adds alarm settings and when an instrument connects late. Instrument choices use a different key. CWorkDlg::PlaceOf gives the first of each family place 0. Any other instrument keeps a cached settingsPlace, or else takes the lowest place from 1 up that no other instrument of the same family holds. A second magnetic stirrer and a second overhead stirrer therefore share place 1 in separate families, while their list indices differ. The alarm sections drift away from the sections the rest of their settings live in.

I want one place rule used everywhere. PlaceOf is private to the work dialog, but the loader here and the main dialog both need it. So I am moving the rule into CStationInstruments as SettingsPlace and adding AlarmSection, which turns magnetic-ness plus place into a section name. CWorkDlg then calls SettingsPlace instead of its own copy. AlarmSectionOf has to take (magnetic, place), and its definition and any other callers still need a look. SettingsPlace writes the cached place, so it is not const.

Indices 0 and 1 are always forced to place 0, because the experiment list holds the first of each family there. A test should pin four things:
- the firsts get place 0;
- the next instrument in each family gets place 1 independently;
- a held place is skipped;
- once assigned, a place stays stable across calls and reloads.